Halvane's test for an unwritable settings file blocks the file by putting a folder at its path. Now that a settings file which exists but cannot be read gets its own "cannot be read" message, that setup probably no longer reaches the "could not be written" path. The test should make the file truly impossible to create, still expect one "could not be written" message and nothing started, and confirm that no settings file appears.

Today the test creates a directory named Brovik_Studio.INI, so Halvane cannot write the settings there. That made sense while a failed read simply looked like a missing file. With the new rule, an existing settings path that cannot be read is reported as "cannot be read" and left alone, and a directory in that spot probably counts as that case. The test would then no longer cover a settings file that cannot be written. A read-only file will not do either: it can still be read, and if a write replaces the file inside a writable folder, the write could still succeed.

So I will remove write permission from the program folder itself, leaving only owner read and execute. The recorder still has to log message boxes and starts into that folder, so I create msgbox.log and started.log first. Files that already exist can still grow. I save the folder's old permissions and restore them right after waiting for the exit, before any later assertion, so the temporary folder can be cleaned up even when the test fails. To do that I keep the wait result in a bool and assert on it afterwards. I also expect that Brovik_Studio.INI does not exist at the end. This needs QFile. If the tests run as root, permissions may be ignored; that still needs a look.